The on-disk header formats, the short ".db"/".zdb" header and the ".fdb" schema header with its field descriptors, are described only by bare byte offsets. Those numbers (4, 5, 8, 13, 6, 22 and so on) are repeated separately in the header reader, the descriptor parser and the writer, and nothing ties them together. If one side drifts, files are written that cannot be read back correctly, and a reviewer cannot check that both sides agree. I want each position in the layout defined once and shared by reading and writing, with no change to the file format itself.

Right now ReadSchemaHeader takes the version from bytes[4], the field count from bytes[5], the record count from bytes+8 and the title from bytes+13. A comment explains that 13 through 62 hold the title. ReadShortHeader reads the record count at offset 0, checks the version byte at 4 against 11, takes the number width from 5 and the title from 6. BuildHeader in the writer spells out the same numbers again. The descriptor fields at 16 to 26 are likewise written in both ParseDescriptor and the writer's loop, and the writer keeps its own title widths with comments about which byte stays NUL. Because nothing links the two sides, the agreement between reader and writer depends on convention alone.

I plan a single shared layout header that holds the sizes the common header currently defines (kShortHeaderSize, kSchemaHeaderSize, kDescriptorSize). It also gets a named offset for every field, plus the title widths the writer needs. The common header includes it, so the reader picks everything up without extra includes. I could instead add local constants in each file, but that keeps two copies and misses the point. In the reader, the title length becomes kSchemaHeaderSize - kSchemaTitleAt or kShortHeaderSize - kShortTitleAt, which is exactly the current arithmetic. The comment about title bytes can move next to the constants. For the short header's record count I use an explicit offset at 0 rather than reading from the start of the buffer, so that every field goes through the same layout definition.

Edge cases carry over unchanged. The version-11 check, the signed field count feeding headerSize, and the descriptor name being cut to 15 characters with a forced NUL should all behave as they do now. The writer's fixed at+15 terminator becomes kDescriptorNameAt + kNameCapacity - 1, and that should still equal 15. A test should round-trip both variants through BuildHeader and the readers, and also compare the raw header bytes against a fixture written before this change to confirm the format is byte-for-byte the same.